Several test files each carry their own copy of a libpng helper that reads a PNG back as RGB, and of a fixture that makes and removes a per-test scratch directory. The copies have drifted: one PNG reader never frees the libpng image. The goal is one shared reader and one shared scratch-directory fixture, with every test using them and behaving as before.

In the PNG writer test I have a local Image struct and a ReadPng function. ReadPng calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. It never calls png_image_free, so if the finish step is never reached, or on some failure paths, the image is left unreleased. The capture test has an almost identical Picture/ReadPng pair that does free. The plan is to put one reader, ReadRgbPng, next to the writers in the source file behind tests/png_writer.h, which is already included here for WriteBufferPng. It keeps the free. Its RgbImage type takes the place of both structs. The include of png.h then moves out of the test files into that source file. Picture::At is only a convenience; where a test still needs pixel access, a local lambda like the px I already have here does the job.

The duplicated SetUp/TearDown scratch fixtures in the capture, program and fuzz-regress tests get the same treatment through a shared ScratchDirTest. Those copies differ in small ways: capture calls remove_all before creating the directory, the others do not. I need to check that the shared version cleans up first and keeps directory names unique per process and per test. My test here does not change in what it checks. It still writes the buffer at scale 2, reads the file back, expects 640 by 480, and checks the orientation and colour conversion pixel by pixel. Only the type and the function name differ.